Tests check whether results are current by asking about individual result grids (ergebnis1grid, ergebnis3grid, ergebnis4grid) through GridAktuell. That ties the tests to widget layout details. They should instead ask whether the valve results as a whole, or the actuator results as a whole, are current.

In the language-switch test for an open gas position, the checks call f->GridAktuell on ergebnis1grid and ergebnis3grid and expect them current. They expect ergebnis4grid stale. The form already has VentilErgebnisseAktuell and AntriebErgebnisseAktuell, and other tests use them next to the per-grid calls. The grid checks say the same thing more narrowly: grids 1 and 3 belong to the valve side and grid 4 to the actuator side. Asking per grid keeps the tests tied to which widget greys out. That probably blocks changing how currency is tracked or shown.

I map each grid check to its group. The two valve-grid assertions become two identical VentilErgebnisseAktuell checks. That is redundant but harmless, and it keeps the change mechanical. The ergebnis4grid check becomes AntriebErgebnisseAktuell being false. The same replacement runs through the other test files, so no test depends on GridAktuell any more. Whether GridAktuell can then be dropped from the form still needs a look. After a language switch the test should still pin down that valve results stay current, actuator results stay stale, and the position stays saved.